When a send run writes a record as 发送中 and a view of the send records is opened before the run writes the result, the view ends up with two rows for that record. The view should update the row it already holds in place, so each record appears only once with its final result.

Today RecordView::appendRow always builds a fresh row and appends it, whatever the key. A run first writes its record reading 发送中 and later passes the result through appendRow. If the view was opened or re-read between those two writes, it already holds that key, so the grid ends up showing the same record twice. The fix is to look up the key with m_rows.findKey. When the row is found, I write each field's converted value into it, or an empty value for fields past the end of values, then emit rowChanged and return without inserting.

Most keys a run appends are newer than anything the read met, so I only search when the key is at most what ViewRows reports as the greatest key it read. To track that for statements read whole, ViewRows::appendFrom has to note the integer key in column 0, and reset has to clear it. Negative keys skip the lookup. An older key that the view's filter left out is still appended. The test should pin both cases, a paged table and a filtered statement: the count stays the same and the changed row has the new values, while an excluded older key and a newer key are both added.